The 16-bit sample scale, the rule for turning a result back into a saturated 16-bit sample, and the channel limit are each defined more than once. The plug-ins use one set, declared next to the fade envelope and the FIR state, and the WAV codec keeps its own literals and its own clipping code. These copies can drift apart, so that the plug-ins and the file encoder round or clip the same value differently. I want one definition that every part uses, with no change to any output sample. The deliberate difference between the FIR and IIR preview arithmetic should also be written down, so nobody "fixes" it.

In this FIR plug-in file, `channelSums` and `correctFrame` scale back by the plug-in's own `PCM16_OUT`, and `correctFrame` and `previewFrame` store through `storeSample`. That helper returns 32767 for values at or above 32768.0 and -32768 for values at or below -32769.0. It turns NaN into 0 and truncates everything else toward zero through an int32 cast. The `sums` buffer is sized by `FIR_CHANNELS`. The codec repeats the same ideas: its own 2^-15 constant, literal 32768.0 factors, `MAX_PCM_CHANNELS`, and a hand-written saturate in `encodeSample16`. Nothing ties these together, and that duplication is the whole problem.

I'll move the scale constants, the saturating store and the channel count into the dsp layer, so the plug-ins and the codec share them. This file then includes the new header and calls the dsp versions. The alternative would be for the codec to include the plug-in's frame envelope header. That gets the dependency backwards: the envelope header is about fades, and the codec has no business pulling in plug-in code. The shared store has to behave exactly like `storeSample` at every edge. That covers truncation toward zero, the 32768.0 and -32769.0 thresholds (values just inside those truncate to the limits anyway), and NaN giving silence. `encodeSample16` can keep its clip-peak reporting on the already truncated value and hand the saturation to the shared routine. The shared channel count must stay 2, because `channelWindow` is initialised with two null entries and mono uses channel 0.

The two previews look like duplicated code I could merge, but I won't. The FIR preview evaluates ((gain × x) × ramp) × 0.01 with a ramp made of the fades alone. The IIR preview folds gain and 0.01 into its ramp and takes a single product. In floating point these round differently, so merging them would change some output samples of one plug-in. I'll add a comment above `previewFrame`, and a matching one in the IIR file, that states both orders and says each plug-in keeps its own.

Alongside this, the old constants, `storeSample`, `FIR_CHANNELS` and the local half-length helper come out of the plug-in headers, and their users switch over. Anything else that still names them probably needs a look. Tests should pin the saturating store at ±32767.x, 32768, -32768.x, -32769 and NaN. They should check that `encodeSample16` still reports the same clip peaks. They should also confirm that corrected and preview frames from both plug-ins stay bit-identical to what they produce now.